On a laptop screen such as 1366×768, the offer card leaves too little room for the document's items. The header tabs take more height than their fields need. The totals box uses four lines. The headings' subtotals table is stacked under the items at a fixed maximum height. What is left for the items shows only a few rows, yet editing items is the main work done on the card. The card should keep at least ten whole item rows visible on such a screen. The user should be able to trade height between the items and the headings' table, and that choice should be remembered across sessions.

Right now BuildItems puts everything into one vertical column on a plain panel: the item label and grid, the find box, panNadpisoveSoucty with grNadpisoveSoucty capped at a maximum height of 110, and a "Celkové součty za doklad" group box. That group box lays out the captions on four rows in column 0, and the discount frame spans those four rows on the right. The header is a plain QTabWidget. Its sizeHint probably follows the rich-text pages, which want to be tall, and the form layouts use default spacing and margins. On a short screen the items grid ends up with whatever remains, which is very little.

I'll get the height back in three places. First, the header tabs should ask only for their minimum height. A small QTabWidget subclass can report minimumSizeHint's height as its sizeHint. I'll also tighten the header's margins and the form rows' vertical spacing. Second, the totals go onto two lines. The sale figures go on the left, the purchase price and profit in columns 4 to 6, and the discount frame beside both, with its captions now as rows and its values right-aligned. Value columns get a minimum width so captions don't jump when figures change, and gap columns keep one group's figure from reading as the next caption's. The profit filler moves with the profit, so the profitLabels grouping still hides it along with the profit. Third, the items and everything below them go into a vertical QSplitter, splPolozky. The items take the stretch and the lower part stays fixed. This gives the user a divider instead of the fixed 110-pixel cap.

A splitter on its own does not guarantee ten rows, and a remembered height taken on a tall monitor would take rows away on a laptop. So PlaceItemsDivider computes everything explicitly. It starts from the wanted headings height: the stored Session().OfferHeadingsHeight, or else enough for the record count clamped to between 1 and 5 rows. It caps that at the room left after ten item rows, the spacing and the totals, and never goes below one heading row. I measure grid heights from their parts: frame, visible horizontal scroll bar, footer (the difference between the base and derived client rects), title rows and default row height. I don't use the viewport, because a grid squeezed flat has no viewport height worth reading. When the headings table is hidden, the lower widget gets a maximum height equal to the totals' height, so nothing is left to drag.

The divider is placed again on show, on resize, and from ShowTotals when the headings table's row count changes or it becomes visible or hidden. That way adding a heading grows the table, and resizing to a tall window gives back the chosen height. When the user drags, KeepItemsDividerPlace runs the placement with the dragged height. It then stores the height actually placed, so a drag that would eat item rows is clamped and the clamped value is what gets remembered. The same function runs when exec returns, but it stores nothing there unless the divider stands elsewhere than where it was last placed.

This needs a new session field OfferHeadingsHeight, loaded and saved as a new user setting with its description string. The load should be clamped to no less than zero, because zero means "size by rows". The header needs splPolozky, panCelkoveSoucty, the resizeEvent override and the two placed-state ints.

Tests should open the demo offer with ten lines under two headings in 1366×728 and 1366×736 areas. They should check that the window fits and that the items grid shows ten whole rows. They should drag the divider with QTest both ways and check that the clamped height is what Session keeps, then reopen the card and check that the height is restored.